Two editor test fixtures each carry their own copy of the steps that fake a controller's RANDOM key. In those steps, controller 22 on channel 1 is learned, one audio block is sent, and the processor's timer is run. Several take tests also each define their own host playhead. One shared copy of each is wanted, so the tests cannot drift apart.

Both fixtures' randomByMidi do exactly the same work. Each stores 100000 + 1 into midiMap->linkSlots at slotOf(1, 22), builds a 512-sample stereo buffer, adds a CC 22 value 127 at sample 0, calls processBlock, then calls timerCallback through the Timer base. One fixture also asserts randomRequested afterwards. I'm moving this into a free inline function in the shared test helper header, next to newestUndoLabel and pump, in keld::test. It takes the processor by reference, so it does not depend on any fixture. The fixtures keep thin wrappers so their call sites stay as they are. The assertion stays in the fixture that had it, because the helper is also used where that check isn't wanted.

The take tests get the same treatment. Their PlayingHead and HostHead structs give way to a shared keld::test::HostPlayhead, which needs bpm, ppq and playing members. I should check that its defaults still suit the tests that used the always-playing head; they probably need playing set to true. No new test is needed. The existing RANDOM and take tests should pass unchanged.